When a module reply is rated with no request pending, a positive answer such as "59 02 FF …" (bare or behind a CAN header like 7E8) is not reliably treated as data. Without a request to match against, any reply that is not a negative answer should count as data. Negative replies should still count as NAK data, and "NO DATA" should still count as no data, so the response state stays correct.

Today `evaluteModuleResponse` passes the reply to `rate` against `*asking_` when a request is pending. Otherwise it builds a `QZEAsked::of("", framing…)` from the active protocol. That placeholder has an empty service, so its expected positive byte probably does not match a real positive response ID such as 0x59. A bare positive reply, or one with a 7E8 header, can then fail to rate as data. The comment "any service" claims more than the code does. I want the placeholder to accept any positive byte. I'll set `positive` to `QZEAsked::kAnyByte` on the fallback object instead of changing `QZEAsked::of`, so requests that are really asked keep their strict matching.

I need to check that `rate` handles `kAnyByte` as "match anything". I also need to check that it still looks at the 7F prefix first, so that "7F 19 12" rates as NAK data and does not count as a positive answer. The test should build a fresh `Module` for each case and call `evaluteModuleResponse` with no request. It should check a bare positive reply, a CAN-headed one, a negative reply and "NO DATA" against their expected `responseState()`.